When a vertex shader file fails to assemble, or cannot be read at all, the assembler prints its own error line on stderr, and the code that loaded the file then reports the same file again. One failure becomes two or more lines, in different formats. Texture, mesh and raw file loading have the same habit. The goal is one line per failed file, from whoever reports it, that says why: "does not assemble", the line number and the fault. Callers that ask for the error buffer should still get the same text as today.

Today, when `D3DXAssembleShaderFromFileA` fails, it writes a line to stderr itself. For a bad line it is `name(3): error: mul takes 3 operands, not 2`. For an unreadable file it is `name: error: the shader file cannot be read`. It also fills the optional `ID3DXBuffer` of errors with the same text minus the newline. `LoadShader` calls it with a null error buffer and then reports the failure on its own, so the user sees the assembler's line and then the caller's line about the same file. The in-memory path prints too. For example, `(memory)(2): error: unknown instruction 'bad'`. There is also a note for `def` constants in the form `(memory)(4): note: ...`.

The cause is that the low-level loader both decides why it failed and decides to speak, while the caller, which knows what the file was for, speaks again. The texture loader has the same pattern: it does `fprintf(stderr, "%s: %s\n", path, WhyNoTexture(hr))`. The mesh loader and the plain file reader behave alike. The fix is to let the loader record the reason against the path with `os::NoteRefusal`, and have the one reporting line fetch it with `os::RefusalOf(path)`. `LoadShader` will read `os::RefusalOf(shaderFile)` when assembly fails, and fold it into its report.

I considered having callers pass an error buffer and parse it instead. But `LoadShader` passes nullptr, and the buffer's format carries the path and an "error:" prefix that the report line already has. A note keyed by path is simpler and works the same for textures, meshes and `ReadFile`. The error buffer must not change, because external-style callers rely on it. For the bad file it still holds `name(3): error: mul takes 3 operands, not 2`. The note instead reads `does not assemble: line 3: mul takes 3 operands, not 2`, which fits after "path: " on a report line.

Edge cases come next. A missing shader file should print nothing. The mesh tests expect an empty refusal for a missing file, since "not found" is presumably said by the caller in its own words. Files that exist but are refused, such as `/dev/zero` or one past the byte bound, get reasons like "is not a regular file" from the reader. From memory there is no path to note against, so the in-memory failure is checked through its error buffer, `(memory)(2): error: unknown instruction 'bad'`, rather than stderr. The `def` note from memory keeps printing, but in the compiler-style form `(memory):4: def constants are not applied ...`, matching the other diagnostics.

Other places have to move together. The texture front end switches its fprintf to `os::NoteRefusal` and keeps the same `WhyNoTexture` text; the comment on `kImageRefused` should say it is noted now. The mesh loader from file notes its refusal. The `ReadFile` test expects nothing on stderr, and expects the refusal recorded for each refused case. `LoadShader`'s comment changes from "prints" to "notes", and its report line includes the refusal. I should probably check that every other caller of these loaders reports the file, so no failure becomes silent.

In this test file the key checks are these. For the bad file, stderr is empty, `os::RefusalOf(name)` equals the exact "does not assemble: line 3: ..." string, and the error buffer text is unchanged. The missing file also prints nothing. The memory failure surfaces through the buffer with `(memory)(2)`. The `def` note appears in the new `(memory):4:` form. I'll rename the test to say failures are noted rather than reported.